Text made of many fonts is hard to lay out on a canvas today. Think of rich text with bold, italic and underlined link words in two or three faces and sizes. Each word can only be measured or printed in the canvas's own current font and fore colour. A caller has to switch the surface's font and colour word by word and then put them back. Every switch also throws away the cached font metrics, so they are rebuilt over and over. What is wanted is a way to measure the width and height of a text, and to print it, in any given font and colour, without touching the surface's own font or foreColor. The results must be the same widths and pixels as switching would give.

Today `Canvas::drawText`, `textWidth` and `textHeight` all go through `metrics()`. That function keeps a single `std::optional<Metrics>` and rebuilds it whenever `m_font` or `m_characterExtra` differs from what it holds. `drawText` also always paints with `colorFromBgr(m_foreColor)`. A text that mixes fonts therefore has to change the canvas state for every word. When it alternates between a few fonts, each change discards the one cached `QFont`/`QFontMetricsF` pair and builds it again. That is wasteful, and it also disturbs the surface's visible font and colour, which other code may rely on.

The fix I want takes the font as an argument instead of reading it from state. `metrics` will take a `FontSpec`, and the no-argument `metrics()` stays as a thin wrapper around `metrics(m_font)`, so the existing callers keep working. `drawText` will take the font and a `QColor`. The existing `print` passes `m_font` and `colorFromBgr(m_foreColor)`. A new public `print` overload takes a font and a `QRgb` in #RRGGBB, not BGR, which is why it wraps the value in `QColor` directly rather than calling `colorFromBgr`. `textWidth` and `textHeight` get font-taking overloads, and the old versions forward to them with `m_font`. `printLine` calls `print(text)` and then reads `metrics().fm` for the line spacing, so it still advances by the surface's own font.

I could have kept the single slot and simply passed the font in. But a mixed text cycles through several fonts, so one slot would still thrash. An unbounded map would grow without limit as sizes and faces vary. Instead I keep a small most-recently-used list in a `std::deque<Metrics>`. On a hit I rotate the found entry to the front with `std::rotate`. On a miss I pop the back once the size has reached 8, then push the new entry on the front. Eight covers bold, italic and underlined words in two or three faces and sizes. A lookup matches on both the spec and `m_characterExtra`. An entry built under an old extra spacing simply stops matching and ages out, so I need no explicit invalidation. `metrics` is const and the deque is mutable, as the optional was.

There is one edge to watch. `metrics` returns a reference into the deque. `drawText` takes that reference once and uses only it. Pushing at the front of a deque invalidates iterators but not references to existing elements, but a pop from the back invalidates references to the popped element, and a rotate changes what a given element holds. So no caller may hold a `Metrics&` across a second `metrics` call. I keep each use local.

The header needs `<deque>` and `<QRgb>`, and the source needs `<algorithm>` for `std::rotate`. The printer side moves toward the same idea: it drops its own `Font` struct for `forms::FontSpec` with `toQFont(FontDevice::Paper)`, and it gains a `textWidth` that takes a font. The callers that lay out rich text can then use the new overloads. I should still look at which callers those are.

The test should check, for several fonts, including one equal to the surface's own, two things. A canvas switched to that font and colour, and a canvas that keeps a different font and colour but is passed the font explicitly, must give the same `textWidth`, the same `textHeight` and the same printed pixels. Afterwards the second canvas must still report its own font and fore colour.